When the character refuses a change, such as learning an action or buying points, nothing tells the user why. The header labels also explain little. The window should show each refusal's reason in the status bar, explain the header values and the character's check in tooltips, and let a tab name its next history step, such as "Bereinigen".

The main window's header declares a helper that makes every step that is built show the character as it is now. It tracks the last document state to decide when a change is a new history step. Tabs currently only tell the window to redraw the header through signalUpdateHeader. The tabs gain two signals: signalMeldung carries the refusal reason, and signalSchrittName carries the name of the following step. Every tab, including ones built later on demand, has to be wired to these. So I want one member function, verbindeTab, that is called for tabBasis right away and for each lazily built tab when it is built, rather than repeating connect calls.

The pending step name lives in a member, naechsterSchrittName. When it is empty, the step keeps being named by what changed. It probably has to be cleared once the step is recorded, and restoring must not consume it. I also add zeigePruefungImKopf, which puts the character's check findings into the header tooltips, using the step titles that the tabs now share. Tests should cover three things: a refused lerne shows a reason, a named step appears in the history under that name, and the next step after it falls back to the default naming.